Sending a frame on the generator channel takes two socket writes today: the five-byte header goes first, then the payload. A peer waiting in poll wakes on the header and finds the payload not yet there, so it has to wait again. With a process on each end of the channel, that can cost an extra round of scheduling on every frame. A frame should go out in as few socket calls as the socket allows, so the reader usually finds the whole frame there when it wakes. Blocking and non-blocking sockets must both keep working, and the deadline must still hold.

Right now SendFrame builds a five-byte header holding the type and a 32-bit payload length. It then calls SendAll twice, once for the header and once for payload.data(). SendAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, falls back to poll through WaitReady for the deadline, and moves a single pointer forward by whatever was sent. Because there are two calls, the header can land on its own. The peer's ReceiveFrame wakes for five bytes and then has to sleep again for the payload. That gets worse now that frames such as Prepare and Preload pass back and forth before the request.

I could copy the header and payload into one buffer and send that. Payloads can be large, though, since the request limit runs to hundreds of megabytes, and copying all of it just to send one frame is wasteful. Scatter-gather is the better fit. I'll have SendAll take an array of iovec and a count, and send it with sendmsg using the same flags. The kernel then takes both parts in one call whenever the socket has room. SendFrame becomes a single call over a two-element array. The payload pointer needs a const_cast, because iovec's base is non-const. sendmsg only reads that memory, so the cast does no harm.

The tricky part is a partial send. The returned count can stop partway through the header, at the boundary between parts, or inside the payload. After each send I walk the parts: I shorten the current entry by what was taken and step past any entry that reaches zero, all inside the caller's array, which is why the array is not const. Empty parts need care as well. An empty payload would otherwise hand sendmsg a zero-length entry and loop forever, so before each call I skip entries whose length is zero. When the count runs out, the function returns Done. The loop becomes an endless for, and the trailing return is no longer needed. The error paths for EINTR, waiting and Broken stay as they are. I need to add the sys/uio.h include.

Tests should check that a frame with an empty payload, with a small payload and with a payload larger than the socket buffer each arrives whole and in order. The large case forces partial sends that split inside the payload. They should also check that a deadline which expires mid-frame still returns failure.